Several windows each carry their own private copy of the same small helper that sets a control's left, top, width and height in one go. The copies are identical and drift-prone, and forms read less like their Visual Basic designs than they could. Controls should be positionable in a single call on the control itself, the way VB's Move works. The title window and the other forms should use that call, with their layouts unchanged.

Right now the title form has an anonymous-namespace function place(tk::Control&, left, top, width, height) that just assigns Left, Top, Width and Height. The question form, the certificate page and the practice window each define their own identical copy, one of them as a private static member. Nothing is wrong with what they do. The problem is the duplication, and each new form probably gets yet another copy. A single shared free function in the toolkit would remove the copies. Putting Move on tk::Control instead matches the VB property-and-method naming the control API already uses (Left, Caption, TabIndex), and it lets call sites read as lblTitle.Move(...).

So I'll declare Move in the Control class next to setFont and implement it with the same four assignments, in the same order. Then I'll delete every place helper and convert its calls. In the title form that means lblTitle, lblVersion, both emblems, picShapes and imgPupil, keeping the same argument values. The picture and label helpers in the certificate page call place internally and need switching too. Because the behaviour is a straight assignment, there are no edge cases beyond keeping the argument order. A test should check that Move sets all four geometry fields exactly as given, and that the title layout coordinates stay the same.